The sources, tests included, don't follow one consistent formatting style. Many lines run past the column limit. Brace-initialiser lists are packed by hand, a trailing comment sits out of line with its neighbours, and project include blocks are not in alphabetical order. Running the formatter over the tree today rewrites many files, so any later change that gets formatted picks up unrelated whitespace churn. That makes reviews noisy. I'd like the code brought into line with the formatter's output, with no change in behaviour, so future diffs contain only real edits.

The axis-motion page tests build their inputs as vectors of ControlId/string pairs. Those lists were laid out by hand. kWorkedMove puts two pairs on a line without aligning the columns. The expected texts for NewRowsInBothLanguages are packed as tightly as fit. Several cases in RangeChecksInTheirOrder are single lines well past the limit, and the rms expression in VerticalAxisCountsTheHoldingForce is one long line. The trailing comment on the kJerk expectation is also off by one column from the comment above it. None of this is wrong for the compiler, but the formatter disagrees with nearly all of it.

The pattern is simple: these files do not match the formatter's output. I see the same drift elsewhere, such as the screenshot tool's long setText loops and the family-search view test's long QByteArray concatenation. The include blocks there list "controls/ControlIds.h" and "controls/InertiaControlIds.h" after the gui headers, out of alphabetical order.

I want to run the formatter over the whole tree in one pass rather than fix the worst lines by hand. Hand fixes would still leave the tree disagreeing with the tool, so the churn would just come back on the next edit. I also keep this pass free of any functional edits, so a reviewer can confirm it is whitespace and include order only. I accept the tool's choices even where they look less compact. For example, the Chinese and English label lists become one pair per line, while kWorkedMove stays two per line with aligned columns. Overriding the tool with "clang-format off" regions would defeat the purpose.

There are a few edge cases to watch. The test data contains UTF-8 Chinese labels and the full-width "！" in the "is NOT defined" messages. The reflow must leave every literal byte-identical, because the tests compare those exact strings. Reordering includes can break a build if a header quietly relied on something included before it. ControlIds.h and InertiaControlIds.h now come ahead of the database and gui headers, so I still need to check that they are self-contained. Some test rows are now split across three lines, such as the QTest::newRow stream in the family-search test and the RangeChecksInTheirOrder cases. Their values must stay in the same order, since those tables are positional.

Nothing beyond the formatting itself has to change. If the build or CI has a format check, it should now pass over these files, but that still needs a look rather than an assumption.

No new test is needed. What must hold is that the existing suites behave identically: AxisMotionPageTest, the main-window test, and the family-search view test. The screenshot tool should also produce the same output. Two more checks pin this down. Running the formatter a second time should be a no-op, which proves the result is stable. A whitespace-insensitive comparison should show no token changes apart from the reordered include lines.